ASCII case folding is open-coded in several places: a needle tracker, the file search service, the line scanner, the regex literal extractor and the supervisor's session-token check. Each copy is written slightly differently. We want one shared lowercase routine used everywhere, so that folding behaves the same in all of these places and is easier to audit.

In NeedleTracker, when needle_.fold_ascii is set, the code builds the haystack from carry_ plus the new piece. It then loops over every char and maps 'A' through 'Z' to lowercase, leaving all other bytes alone, before calling hay.find(needle_.bytes). Other places do the same job with small variations: one adds 32, another uses a lambda, and the regex code has its own lower(). I am putting an in-place lowercaser into the platform ascii header next to saturating and utf8, and calling that here as a single line.

The shared routine must fold only ASCII letters. It must not touch bytes at or above 0x80, or multi-byte UTF-8 sequences in the haystack would be corrupted. Because the routine is in place, the haystack's length stays the same, so the position arithmetic with window_start and seen_ still works. A test should check that mixed-case and non-ASCII haystacks give the same match offsets as before.